Making the main window smaller or larger only changes the frame's height by a fixed amount. The panes, the bottom row of buttons, the search field and the lower toolbar stay where they were, so in the smaller window they are cut off or misplaced. The size button also keeps the same picture in both states. Switching between large icons and list view only records the setting, and the file list itself does not change. Both toggles should reshape the visible window straight away, and the result should always be the same no matter how many times a user toggles.

Today make_window_smaller and make_window_larger call change_inner_height, which reads the frame with GetWindowRect and grows or shrinks its height by kBandHeight (110) with SetWindowPos. No child control moves. The two pane containers and their content keep their old sizes, and the bottom row keeps its old positions, so the smaller form clips them. show_large_icons and show_list only write app.settings.icon_format and never ask the list to change its display mode.

I don't want to shift the current positions by a delta. That approach drifts: if one toggle runs twice, or a DPI change happens in between, the window ends up somewhere neither form intends, and a fixed pixel band ignores the DPI completely. The window now has a computed layout per form and DPI, main_layout(form, dpi), and the DPI change handler already uses it. So apply_form builds the whole form from those numbers. It resizes the tree and list with their containers, content before container, then moves the bookmarks, search field, search button, back and size buttons and the lower toolbar. After that it sets the inner size through set_inner_size and records controls.form so a later DPI change re-lays out the right form. All of this happens under a DrawingFreeze on the main window, so no intermediate arrangement gets drawn.

The size button's picture has to follow the form. In the full form it shows kSmallerImage and in the smaller form kLargerImage, and it is set with STM_SETICON from controls.button_icons. The DPI handler regenerates those icons, so the handle I pass stays current. Every control may be null if creation failed, so resize and move check the handle first, and so do the icon and toolbar steps. Resize uses SWP_NOMOVE and move uses SWP_NOSIZE, so each call only touches what the layout states for that control.

For the view toggles, the list needs set_display_mode with kLargeIconMode or kListMode next to the setting. I'm also adding TREVALON_MARK to each entry point with kMarkerFile set to SourceFile::view_toggles, so this file's statements are tagged like main_window's. That enum value probably still needs adding if it doesn't exist yet.

A test should check three things. First, toggling smaller then larger, in any order and any number of times, leaves every control's rectangle and the inner size equal to main_layout for the last form asked for at the current DPI. Second, controls.form and app.settings.window_smaller match that form. Third, the size button shows the opposite arrow of the current form. I also want a test that a DPI change while in the smaller form keeps the smaller layout, and that show_list and show_large_icons change the list's mode as well as icon_format.